Several backend scenario files each carry their own copy of the helpers that run a script in a page, wait for a page condition, and read a file as text. The windows scenario also has its own result printer and main-loop wait. The copies have drifted: one reports a failed page script as a `script_error` object, another silently turns it into null, and file reading differs between text and binary mode. Scenarios should share one version of each helper so they behave alike and a failing script is always visible.

Today every scenario that drives a page defines `evaluate` and `when_page` privately, and two define `read_text`. They differ in ways that matter. The windows scenario's `evaluate` takes the `GError` from `webkit_web_view_evaluate_javascript_finish` and hands back `{"script_error": message}`. The other scenario passes a null error pointer, so a thrown script parses as "null" and a condition just never holds, which hides the real problem. The download scenario's `read_text` opens the file in text mode and copies it through a `stringstream`; the other reads it in binary mode through `istreambuf_iterator`. The windows scenario also repeats `report` and `when` and keeps its own `ojson` alias, even though the shared scenario support already offers `when`, `report` and `ojson`.

I'll put one copy of each into the shared support file and declare them in its header next to `when`. `evaluate` keeps the error-reporting form, so a failing script shows up in the result instead of vanishing. `when_page` keeps one request in flight at a time and reports met once the script gives exactly true. `read_text` uses binary mode, so file contents come back without any line-ending changes. The support source needs `<fstream>`, `<iterator>` and `<memory>`. The header needs `<filesystem>` and `<functional>`. Each scenario then drops its private copies, and the two page scenarios pick up the shared ones with using-declarations. The download scenario no longer needs `<sstream>`.

The behaviour change to watch is the scenario that used to get null on script failure. A condition still won't hold on an error object, but anything that inspects an `evaluate` result directly will now see `script_error`. Those checks probably need a look. Rerunning the scenarios should confirm their RESULT lines are unchanged.